Dispatch carries a process-wide, test-only switch that makes rule choice scan every rule instead of using the template index. The rule-choice test only compares the final output of a whole run with and without it. That means a module whose choice differs from the scan goes unnoticed unless the difference shows in the output. I want the switch out of the run path. The test should check, for every node, mode and module, that the choice dispatch and apply-imports make matches a plain scan. Separately, a rule with thousands of key() alternatives should index quickly and still choose correctly.

Today `FindTemplate` checks `g_byScan`, which `SetRuleChoiceByScan` sets. When it is on, it matches every template of the module in order. It keeps the highest priority and, on a tie, the later rule with `ambiguous` set. Otherwise it walks `GetTemplateIndex().ForEachCandidate`. The test runs each case twice, once per setting, and compares events and reports. This has two problems. The switch is mutable global state in production dispatch that exists only for a test. And comparing whole runs only covers what the output exposes: the principal choice, plus whatever apply-imports happens to reach.

I'll delete the switch and move the scan into the test as a function, `Scan`. It keeps the same tie rule as before, and when the module itself has no match it recurses through the imports from last to first. To compare at every node, I'll register an extension function `t:check(mode)`. The principal module's walk calls it in a `value-of` just before each `apply-templates`. It returns the empty string, so the output doesn't change. For every module it runs `Decide` then `Choose` on that module's plan, runs `Scan`, and records any difference as "node mode module: index / scan". Ambiguity counts as part of the choice. On the index side, I detect it by looking for `MultipleMatchingTemplateRules` among the reports added during the call, and then truncate those reports so the run's own reports stay the same. I considered keeping the global and calling it per module, but that still leaves the toggle in dispatch, so checking from inside the run is cleaner.

`Decide` and `Choose` now take a `CTemplateIndex::CLookUp`, built from the top-level context's mode cache and passed from one to the other. So the check builds a fresh one for each module it asks, and the header documents that the look-up made for a node goes on to `Choose`.

Mode names come in as strings. The empty string means the default mode (a null mode). A `q:` or `p:` prefix maps to `urn:q` or `urn:p`, matching the namespaces the modules declare. Rules get names by walking the imports each case lists: the principal module's first template is "walk", and the rest are "Rk.j". Because each case now runs only once, nothing compares its output against a second run. So I'll give the expected output for the cases whose rules write more than their names, such as apply-imports and the identity rule. I'll also assert that at least one check ran, so the test can't pass vacuously.

`AddKeyAlternative` looks up the key by linear search over `group.keys`, then the value by linear search over that key's values. That is quadratic for one rule made of many `key()` alternatives. I'll index both with maps: by namespace URI and local name, and by value. They hold string views into the patterns, which outlive the build. The order of `keys` and `values` is unchanged, because new entries are still appended.

The new test builds one rule with 20000 alternatives of `key('k', 'vN')`. A second rule at priority 1 covers v7 and v19999, and a third rule uses a different key on an attribute. It pins the following:
- v1 and v3 find the big rule.
- v7 and v19999 go to the higher-priority rule.
- 'x' gets the built-in rule.
- The `@w` attribute finds the rule on key `ka`.
- There are no reports and no index/scan differences.

The equal-rank conflict test stays, now run once. It also asserts there are no differences, and that exactly one error 23 is reported.